The ini-file fuzz harness splits its input into a section line, a key line, a tag line and the remaining file body with a small line-splitting helper of its own. I would like that helper gone and the input divided with ordinary standard-library line reading. The harness should be shorter, with less local code to maintain, while it still feeds the same four pieces to the checks.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `string_view` and calls `takeLine` three times. Each call cuts at the next '\n', or takes everything if there is none. Whatever is left becomes `file`, which is written to the scratch "Lang.ini" and passed to `checkValue` and the other checks. The helper is correct, but it is hand-rolled code in a harness that only needs to say "three lines, then the rest". I'll copy the input into a `std::istringstream`, chain three `std::getline` calls into `section`, `key` and `tag`, and read the remainder with `istreambuf_iterator`. That gives the same meaning without a private function. Building the string from `data` and `size` keeps embedded NUL bytes, as the `string_view` did.

The edge cases are short inputs. If the stream runs out early, `getline` sets eofbit or failbit. Later `getline` calls then leave their strings empty, which matches what `takeLine` returned on an empty rest. The `istreambuf_iterator` read goes straight to the buffer, so it does not depend on the stream state and returns whatever is left, or nothing. Neither version strips '\r'. A test should pin down input with fewer than three newlines, an empty input, and a body that contains newlines and NULs, which must reach `file` unchanged.